There is no way today to work on a batch of photos as a print order. A user who wants the same print size, shape and border on many photos has to set up each box by hand. There is also no way to cut and export all of them in one go, and the boxes are not kept beside the photos between sessions. The user wants three things. One is to give every selected photo a centred box with the current choices. Another is to export the whole order to a folder. The last is an option to keep each photo's box in an XMP sidecar.

This header holds the command identifiers and their tooltips. The last custom ids are ID_GUIDE_NEXT (32860) and ID_GUIDE_TURN_SPIRAL (32861). The three new commands need ids before the ribbon, the view and the ribbon layout test can refer to them. These are Apply to Selected, Export Order and the sidecar option. I give them the next free numbers, 32862 through 32864. The layout test expects exactly those values, so they have to match. I keep them in the same block as the other command constants rather than in a separate header. That way the router and tooltips stay in one table.

Each command also needs an entry in kCommandTooltips. Each entry follows the existing form: a description, a newline, then the short title. The titles should agree with the ribbon captions, "Apply to Selected" and "Export Order". The option's label on the ribbon is "Keep boxes in sidecars", and its tooltip title is "Keep Boxes in Sidecars". The wording should tell the user what happens. Apply gives a centred box of this print size, shape and border. Export cuts every photo of the order and writes the prints to a folder. Elsewhere, the ribbon adds a Print Order panel and the checkbox. The view registers handlers for Apply and the option through RegisterOrderCommands. The ribbon test should pin the ids, captions and panels, and a check that every command has a tooltip is probably worth having.